Building the property sheet's content for a multi-object selection is harder to follow and to call than it needs to be. To build each object's rows, the build pretends the content is already a multi-selection and then sets it back to empty. It also keeps its own copy of the selected objects, and every call to continue the build must pass a view. The view is never needed to build an object's rows. I want the build to continue without a view and without that pretend state, while building the same rows. The content should stay empty until it is complete.

Today `BuildList` chooses what to build by switching on `shape_`. For a single object or a multi-selection, it sets `list.selectionHasGroup` and asks `seen_[k]` for its properties. The multi-selection build reuses that path. `BeginSelection` sets `shape_` to `kMulti`, calls `BuildList` for the first object, and puts `shape_` back to `kEmpty`. `BuildSome` sets `kMulti` before its loop and resets it only on the early return when `timeUp()` fires. Because of that, the content briefly claims a shape it does not have yet. Every exit path has to remember to undo the flag, and the final value after a finished build depends on the loop simply never resetting it.

The view is threaded through all of this only because `BuildList` takes one. It reads `view.page()` at the top, but the object case never uses it. `Build` also copies `objects` into `b.objects` just to know how many objects to walk. `seen_` probably already holds the same objects in the same order, since `BuildList` indexes it by `k`. I should confirm that `BeginSelection` fills `seen_` from `objects` before it creates `build_`.

I will pull the object case out into its own member that takes only `k`, the list and `withChoices`. `BuildList` will call it for `kObject` and `kMulti`, and `BeginSelection` and `BuildSome` will call it directly. Then neither needs to touch `shape_` while building. `shape_` stays `kEmpty` throughout, and `BuildSome` sets `kMulti` once, after `first.KeepOnly(kept)` and `build_.reset()`. That makes "empty until built" hold by construction rather than by bookkeeping. The time-up return becomes a plain `return false`. The loop bound becomes `seen_.size()`, so `b.objects` goes away.

I could have kept the view parameter and just stopped flipping `shape_`. But the view would be a dead argument, and callers would still have to check for one before continuing a build they own. Dropping it lets `BuildSome` take only the `timeUp` callback.

Other callers need updating. The header declarations change, and the test that slices a big selection calls `BuildSome` without a view. The property sheet's `BuildSlice` and `CompleteContent` do the same dance: check `view_` and `building()`, build, then fill the chooser and rows. I will fold that into one helper that returns false while more is left, so `BuildSlice` restarts the timer only then.

One small difference is that `CompleteContent` will now stop the timer even when there is nothing to build, which seems harmless. The sheet still checks `view_` before continuing, and I am keeping that.

Edge cases: a build that finishes in its first call must still end up with `shape_` set to `kMulti`, since the assignment sits after the loop regardless of how many slices ran. A selection whose objects drop every shared row should still finish cleanly. The test should pin down three things. `empty()` stays true right after `BeginSelection`. `rowCount()` stays 0 on every slice that returns false, with a `timeUp` that always fires. After the last slice, the rows match those of a selection built in one go.